When another program holds the database file for writing and the busy wait runs out, the user sees SQLite's bare "database is locked". That message gives no hint of what is going on or what to do. The message should instead say, in the program's language, that the database file is in use by another program, and it should name the file. This has to hold for every path that can fail this way, both statement execution and script execution.

At present, Statement::step, Database::fail and Database::execScript each build their error from sqlite3_errmsg on their own. execScript also prefers the err string that sqlite3_exec hands back. So when the busy timeout expires, each of them throws a DbError holding "database is locked" or something similar. I want all of these errors to come from one place. I'll add a private errorText() on Database. It returns "database closed" when there is no handle. It returns a busy-store message naming m_path when the primary result code (sqlite3_errcode masked with 0xff, so extended codes fold in) is SQLITE_BUSY or SQLITE_LOCKED. Otherwise it returns the engine text. I'm masking the code rather than matching strings because the message text is not a stable contract. In execScript I'll still prefer sqlite3_exec's err when the store is not busy, because that text can be more specific than errmsg. The message builder itself will be a free function, StoreBusyMessage, declared in the header, so tests and callers can compare against the exact wording.

step() and execScript() will now pass a QString straight to DbError. I should check that DbError has a QString constructor, or add one. fail() still converts with toStdString, and that should stay consistent. Callers that wrap DbError messages, such as the store-open failure text, will pick up the new wording on their own. For a test: one connection holds BEGIN EXCLUSIVE, and a second connection reads. The read must throw a DbError whose message equals StoreBusyMessage(path) and contains the phrase about another program. The holder then rolls back.